Two import test files each carry their own copy of the code that generates an import export of a given format and message count. They differ only in seed and member count. That helper should live in one shared place, so the test files cannot drift apart and future tests can reuse it.

In this test file, `Generated` fills a `tools::ImportGenOptions` with seed 11, 14 members and the requested message count. It runs `tools::GenerateImport` into an `ostringstream` and returns the string. The other import test file has the same body with seed 7 and 9 members. The duplication is the only problem. I'll move the body into a shared test helper, `vdtest::GeneratedImport`, which takes format, messages, seed and members. Each file then includes `GeneratedImport.h` and keeps its thin local `Generated` wrapper, so none of the call sites change.

Passing seed and members explicitly keeps each file's generated data byte-for-byte what it was. That matters because expectations in these tests probably depend on the exact output. The new header and source need adding to the test build. After that, the `sstream` include here may be unused and is worth checking. The existing tests passing unchanged is the real check.